The Quake 3 Player-cell pixel tests check only loose things: that a colour turns up somewhere in a column band, where a colour first or last appears, and that black is absent. They lean on character widths and guesses about side bearings, so they can pass when a glyph is shifted, a stray character is painted, or the dot's outline is wrong. They can also break with a different system font or different smoothing. The tests should compare each painted cell exactly against what the cell ought to look like, and report clearly where the two disagree.

Today the cell tests paint into a MemoryCanvas and then ask narrow questions of it. `contains` looks for a colour within a column range. `firstColumn` and `lastColumn` find the edges of a colour. `charWidth` gives advance widths for working out where each letter should fall. Every assertion but a few single-pixel ones is a band check, such as "red somewhere in [2, 2+a)" or "no black from 2+9 on". That leaves gaps. A glyph drawn one pixel off inside its band passes. A wrong letter of the right colour passes. Extra ink in a colour nobody checks passes. The bands also rest on advance widths, but a glyph's ink can overhang its advance through side bearings or antialiasing. So the exact-column checks, like `EXPECT_EQ(textLeft + a, canvas.firstColumn(GREY))`, hold only by luck of the face.

What I want instead is to build the expected picture with the same rasteriser and compare the two whole canvases pixel for pixel. I'll add an `ExpectedCell` that owns its own white MemoryCanvas. Its `text` draws one character at a time with TextOutA in ANSI_VAR_FONT and the given colour, moving on by GetCharWidth32A after each. Its `dot` fills an Ellipse with a solid brush and keeps the default pen for the outline. If the module paints the same glyphs at the same places, GDI produces identical pixels whatever face or smoothing the system picks. Any misplaced glyph, colour or dot shows up as a difference. I draw character by character, not whole strings, because the module draws one visible character at a time, and a whole-string TextOut could kern differently.

For failure messages, `differences` returns "" when the pictures agree. Otherwise it gives the count of differing pixels, their bounding columns and rows, and the first mismatch with both COLORREFs. That makes `EXPECT_EQ("", ...)` readable when it fails. There is one trap: if the expected picture has no ink at all, a blank painted cell would trivially match it. So `differences` counts inked expected pixels and reports "the expected picture is blank" when there are none. MemoryCanvas holds a DC and a DIB section and frees both in its destructor, so I'll delete copy construction and assignment now that a canvas sits inside another object. `snprintf` needs <stdio.h>.

The expected pictures follow what the old assertions encoded. With the display on, the dot is at left + 0, top + 4, size 8. The text is indented 11, and it starts with the space after the marker, painted in black. After that come A in red and b in grey. With the display off, A starts at the cell's left edge with nothing before it. The header row has no dot and no indent: the space, then the header in purple. A trailing backslash stops the painting after "ab" in red. For DotColoursOfTheMarkers I now also pin the name " x" in black at 11. I keep the single-pixel check on the red dot's inside as a plainer assertion alongside the full comparison.

Exact colour comparison only means anything on a true-colour display. A 16-bit screen would round RED or GREY. This canvas is a DIB, but other pixel tests read the screen. So a global gtest environment that fails fast when the display has fewer than 24 bits is a sensible companion check elsewhere.

The tests should pin down that each cell matches its expected picture exactly, including the space's position and the absence of digits, markers and quotes. They should also confirm that the expected picture is never blank, so a module that paints nothing cannot pass.